When a run replaces its script or settings file, it reads the new copies from the source folder (or from a web server) and loads their constants without checking them against the published release. Every other file is checked before installation, so a script or settings file whose bytes differ from the published ones can still steer the run. Before acting on either file, the run should refuse bytes other than the published ones and report the difference with a release-mismatch error. No constants from either file should load in that case, and a plan should refuse the same content a run would.

Right now ScriptRule asks Sources(ctx).ReadableCopy for the new script with a null expected hash, so nothing is compared. It takes SourcePath from that text and calls LoadConstants on it. Only then does it read the settings file the same way, also with a null hash. So neither file is checked against the release, and the script's constants are already loaded before the settings file is even looked at. ReadableCopy already accepts an expected hash and reports kErrorReleaseMismatch through its code out-parameter. The fix is to pass PublishedHash(ctx, path) instead of null and act on that code, rather than hash the file a second time.

Both reads need the same handling, so I'll put it in one small helper. It makes the verified copy and, on a mismatch, sets LastErrorCode, calls ReportFailure with kReleaseMismatchMessage formatted with the path, and returns false. ScriptRule then sets abort and returns false. Any other code is not treated as a failure here. A missing file still yields empty text, and the existing empty-SourcePath branch turns that into kErrorFileNotFound as before. What PublishedHash returns for a file with no published entry still needs a look; probably null, which means no check. I'll also move both reads ahead of any LoadConstants call. Then a bad settings file aborts before the script's constants have changed the context.

The plan side has to agree. PlanMachine::CopyFileOver should hash the content when an expected digest is given and return kErrorReleaseMismatch without planning anything. The plan's Process should read the script through a verified path and stop when ctx.Success is false. Tests should pin three things. A plan refuses a copy of other bytes and records no change or file. It accepts the matching bytes and later reads see them. A mismatched script or settings file aborts ScriptRule with kErrorReleaseMismatch and loads no constants.